When a client downloads a package through P2SP, its download threads read blocks from the origin servers even when a tested peer already holds the same block and can send it faster. The servers' bandwidth is shared by every client of the package. Each block pulled from a server that a peer could have supplied takes that bandwidth away from blocks nobody else has yet. Threads should send the servers' capacity to blocks no peer holds. They should also let a faster peer finish a block a server is sending slowly, so the whole swarm gets the file sooner.

Today DownloadBlocks selects a block, then a source peer. If that source is a server, the thread reads the whole block from it no matter what the peers hold. ReadBlock only stops early for completion, failure, an unusable source or a stop. Its outcomes are kDone, kSourceFailed, kSourceUnusable and kStopped. Nothing asks whether a peer holds the block or whether a peer is faster. The result is that a server's line goes to blocks that are already spread around the swarm.

I handle this at two points. The first is selection. When the chosen source is a server, the block's reference is 1 and a peer is known to hold the block, I trade the block for a free one that no peer is known to hold. If there is no such block, I keep the original. I copy the held set through BlocksPeersHold so the block-list lock is taken with no other lock inside it. Then I call SelectBlockWhere with a predicate, throw the old block back and release the peer. I bound the loop by kMaxReselects so a thread cannot spin trading forever. The second point is mid-read. If a server is sending a reference-1 block and FasterPeerMayServe finds a non-server peer that holds it, has room, and whose speed beats the server's by kPreferredMargin, I reserve what has arrived and return a new kFasterPeer outcome. The caller then continues and picks the block up again, this time from the peer. I add a check on that outcome before the kSourceUnusable handling so the server is not dropped or treated as failed. The mid-read check sits after the done-check, so a block that is finished is never left. Blocks shared in the end game, where reference is above 1, stay untouched because they are reserved in one piece.

The alternative is to make the peer list's sorting prefer peers. That would not stop a thread from taking a block whose only free source right now is a server. It also would not free the server for unheld blocks. Trading the block keeps the server busy on useful work. Other changes support this: the peer service now queries blocks nobody is known to hold, so the held set is meaningful, and the peer list gains MarkPeerBlocks and a const FindLocked.

Tests should pin down a few things. SelectWhere in scattered mode should draw among the wanted free blocks, so clients with the same knowledge do not all trade for the same block. It must never return a block that is taken, finished or unwanted. It would also help to check that kFasterPeer keeps the reserved bytes and does not mark the server failed.